When a reply comes back but cannot be used, because of a bad CRC, a different slave or unit id, the wrong function, the wrong length or a mismatched echo, the traffic log records why. Nothing else in the program can put that reason in front of the operator, because the wording exists only inside the log's "atmesta: …" text. A line where every answer is refused looks just like a silent line. The operator needs to see the refusal reason in the same words wherever the program reports the problem, with one set of translations, and the traffic log should read exactly as it does now.

At present RejectedText in the traffic-log code switches over the FrameFault values and returns a whole translated sentence for each one. Every sentence starts with "atmesta: " and then gives the reason. Any fault not listed falls through to a plain "atmesta". The reason text lives only inside those combined strings in an anonymous namespace, so other code cannot reach it. The transport is gaining an OnRefused event that fires just before OnNoReply, and the form will want to state why the line is refused. Without a change that code would need its own copy of these eight phrases, and the two copies would drift apart.

My plan is to split the sentence. A public RefusalReason(FrameFault) goes outside the anonymous namespace and is declared in the header next to TrafficOutcomeText. It returns only the reason in the "TrafficLog" translation context, and an empty string for any fault that is not a refusal. RejectedText then becomes "atmesta: %1" filled with that reason. Which faults count as refusals is also needed elsewhere, so I would keep that decision in the fault enum's header as a constexpr IsRefusedAnswer, rather than tying it to whether the reason string happens to be empty. RejectedText checks IsRefusedAnswer first and keeps the bare "atmesta" for every other fault, as it does now.

There is a risk in keeping these aligned. IsRefusedAnswer and the switch in RefusalReason must list the same eight faults. If one gains a case and the other does not, the log could print "atmesta: " with nothing after it. I accept that cost to keep the predicate usable in code that has no Qt. The translation sources change: the old full sentences disappear and new shorter strings plus the "atmesta: %1" pattern appear. Existing translations of those strings need redoing, and the pattern leaves the colon and spacing in the translator's hands.

Tests should check that the log text for each of the eight faults is unchanged, for example "atmesta: neteisinga kontrolinė suma (CRC)" for BadCrc. They should also check that a fault outside the set, such as InvalidRequest, still gives "atmesta" and that RefusalReason returns an empty string for it. A test should confirm that IsRefusedAnswer and a non-empty RefusalReason agree across every enum value. The spoilt-answer support in the in-process line probably lets an end-to-end test assert that the refused reason reaches the operator-facing status.